When a setting is applied to a data sheet whose "templates" field is present but not an array (for example a number or an object), the malformed templates are silently overwritten. A sheet with the wrong shape should instead fail parsing with a data sheet error that names its source file.

Today ApplySetting replaces `templates` with a one-element array holding an empty object whenever it is not an array or is empty. A sheet whose templates field is a string, number or object therefore gets quietly rewritten, and the setting lands on an invented template. I want to create the default only when templates is missing (null) or an empty array. Anything else of the wrong type should be left alone, so that `templates[0][field]` fails.

That failure comes out of the JSON library as a Json::exception, not a DataSheetError. ParseDataSheet already catches DataSheetError and prefixes the source, so I am adding a second catch there. It turns Json::exception into a DataSheetError with the source and a message saying the input is not a data sheet object with basicTeds and templates. This also covers a sheet that is an array, or a template that is a number. I am catching it in ParseDataSheet rather than checking types inside ApplySetting, so every shape error in the parse path gets one uniform message.

Tests should pin down four things. A missing templates field still gets a default template with the field set. Templates set to a number, or a sheet that is a top-level array, raise a DataSheetError whose message starts with the source name. A well-formed sheet is unchanged.